Indented code placed inside a block quote, a definition or a footnote loses the extra blanks at the start of its first line, while the same code at the top level keeps them. A quoted shell listing whose header line is indented further than the rows below it comes out misaligned. Nested indented code should keep those leading blanks exactly as top-level code does.

At the top level, an indented code block drops only its own indentation, and anything beyond that on the first line survives, so "  x" stays "  x". Once the block sits inside a container, the first line comes out trimmed while the lines after it are fine. I suspect the nested path measures or strips the first line's indent differently. It might discard the whole leading run of whitespace, or it might expand tabs against the wrong column after the container's prefix has been taken off. I still need to trace where the quote, definition and note bodies hand their lines back to block detection. The fix should make the nested case remove the same amount of indentation the top-level case removes, rather than adding a special repair for each container, so all three containers behave alike.

The tests need to cover several cases. A tab right after the quote marker followed by spaces is the tricky mix. Plain spaces are the shell-listing case. A quote inside a quote, and a quote inside a list item, check that stacked prefixes don't eat the blanks twice. A definition body and a footnote body indented with two tabs check the other containers. Each test should assert the exact code text: the first line keeps its extra blanks, and the following line has none.